A demo capture file larger than 256 MiB cannot be played: opening it is refused outright, and smaller files are read whole into memory. A raw stream tap of several minutes at the phone's bit rates easily passes that size, so such recordings can't be replayed as a demo source at all. Files of any size should open and play, and memory should stay modest while they do. If the file is shortened by another program while it plays, the pass should fail with a clear "unreadable" error rather than crash or misbehave.

Today DemoSource::open reads the whole file into a Bytes buffer and refuses anything above maxFileSize, a fixed 256 MiB. It deliberately avoids mapping the file, because a mapped file that someone else truncates crashes the reader. So the limit is the price of reading everything up front. The fix is to keep the in-memory constructor for captures already held as bytes. For files, open checks only the header, then remembers the path, and every pass of play reads the body in pieces. A private constructor taking the codec and path supports this, with file_ as an optional path next to data_, which stays empty in that case. I do not want to go back to mmap. Chunked reads keep the no-crash property and drop the size cap, so maxFileSize goes away. body() goes too, because there is no whole body to view any more. The bundled-demo test that used it has to parse the loaded file itself.

There are edge cases. A single packet can be larger than one piece, so the reader must assemble packets that straddle reads. A file that shrinks mid-pass must raise DemoError::unreadable saying the file was shortened while it played, which is not the same as a packet cut short at the end of the body. That case still just ends the pass, as the play() comment says. open should also reject anything that is not a regular file. The comments on play and open need to list the new error.

The test should build a capture with frames larger than a piece, then pad the file sparsely to about 300 MiB. It should play every frame and then fail on the zero tail's "packet size 0". A second case truncates the file after the first frame and expects the shortened-file error after two events.